Numeric keys in script files are read as a whole whitespace-delimited word that must be entirely a number. So "NumMovimientos: +1NameMovimiento: Loop" is rejected, although a %d-style read accepts it: the number ends where its digits end, and the next key may follow straight on. Integer keys should read like %d: optional blanks, an optional sign, digits, and the rest left for the next key. Values outside 32 bits must still fail. A key with no usable value, whether word or number, should report "valor de X no valido" rather than a separate "no es un numero" wording.

Today `lee_clave` builds one scanf format from the key: the key text with '%' doubled, then ": %Ns", where N is the buffer size minus one. It reads that, then peeks at the next character and returns -1 if it is not white space, meaning the word was cut off. `LeeClaveEntero` reuses it with a 24-byte word and runs `strtol` over the whole word. It rejects any trailing character, ERANGE, or a value outside INT32_MIN..INT32_MAX, all as "no es un numero". The cause of the complaint is plain: the integer is taken as a word. "+1NameMovimiento:" is one word, so it either fails `*fin` or overflows the buffer, while %d would stop after "1".

I can't keep a single fscanf call covering both the key and the value if the integer needs its own reader. So I split out the key match: `lee_literal` builds "<key>:%n" and reports a match only if %n was reached. On a mismatch or at EOF, %n never runs and `hecho` stays -1. That loses nothing: `lee_clave` calls it and then does " %Ns" separately. As a bonus I can now tell "key missing" apart from "key present but no word after it", for example at end of file. Previously both returned 0 and said "se esperaba la clave". I name the results `CLAVE_OK`, `CLAVE_NO`, `CLAVE_LARGA` and `CLAVE_SIN_VALOR`. The message building that `LeeClavePalabra` had inline moves into one `[[noreturn]] error_clave`, so both readers take their messages from the same three, and the invalid case says "valor de %s no valido". The literal format only needs room for ":%n", so the reserve in the copy loop can shrink from 16 to 8.

For the integer I could simply use fscanf with " %d". But overflow of %d is undefined behaviour, and I must still reject 99999999999. So I read by hand: skip blanks with `salta_blancos`, take an optional '+' or '-', then accumulate digits into an int64_t. I stop as soon as the value exceeds INT32_MAX + 1. That bound lets -2147483648 through once the sign is applied, and keeps the accumulator far from int64 overflow. Any further digits after the stop are never consumed. The character that ends the loop goes back with ungetc, so the next key starts exactly there. The check afterwards requires at least one digit and the final value within int32. That covers "uno", a bare sign, an empty value at EOF, and too many digits.

Edge cases: a bare "+" or "-" with no digit is rejected. Leading zeros are harmless. A digit run that overflows errors out before anything else is read, so the leftover digits don't matter. A number immediately followed by a letter is now accepted, which is the point of the change. After a valid number I still call `salta_blancos`, so a newline or CRLF before the next key behaves as before. I replace cerrno/climits with cstdint, since `strtol` and errno go away and INT32_MAX/INT32_MIN and int64_t come from there.

Callers of `LeeClaveEntero` and `LeeClavePalabra` keep their signatures, so they need no edits. Anything that matched on the text "no es un numero" does need a look, since it changes to "no valido".

In the tests, the duplicates case should end the second ZIG record with "NumMovimientos: +1NameMovimiento: Loop", with no blank between the two keys. It should still parse and the later definition should win. The data-error table should expect "no valido" for "uno" and for 99999999999. The "se esperaba la clave" cases keep their expectations.